Zippel interpolation currently knows only each polynomial's total degree bound. When it works through a variable, it keeps taking steps until the `check` confirming zeros appear or until the total-degree budget runs out. Often the caller already knows a tighter bound on a polynomial's degree in a particular variable, and sometimes knows that degree is zero. Those extra steps and black-box evaluations are wasted. Callers, including Python users through a `set_variable_bounds` method, want to pass per-polynomial, per-variable degree bounds. A negative entry means no bound. Interpolation should then stop early in each variable, or skip a variable entirely where the polynomial does not depend on it.

Right now the only cap on how many values a polynomial gets in variable v is one more than P.bound - P.min_degree. It is computed inline in three places. In begin_variable it decides whether the polynomial opens at all (it is skipped when the value is below 1). In step it closes the polynomial once P.steps exceeds it, unless `check` trailing zeros close it first. In steps_left it sizes the remaining work. None of these can use knowledge about the degree in an individual variable, so a polynomial that is, say, linear in w_v still walks up to its total-degree budget or waits for `check` zeros.

I'll store an optional per-polynomial vector of r bounds and give it a setter. The setter takes a row-major array with one row per polynomial, in the order added, and throws if the row count doesn't match polys_.size(). I'll factor the three inline computations into a single budget(P). It takes the total-degree budget and tightens it with var_bounds[v_] when that entry is present and non-negative. Keeping the cap in one helper means begin_variable, step and steps_left cannot drift apart.

Edge cases: a bound of 0 makes the budget 0, so begin_variable skips the variable and the polynomial takes no step in it. A negative entry or an empty vector leaves today's behaviour intact. With a bound d, the polynomial finishes after d+1 values without needing the confirming zeros. The Python binding has to validate the shape against variables(), so I'll add that accessor.

Tests should check three things. First, a polynomial with a known bound finishes in exactly d+1 steps. Second, a degree-0 variable opens nothing. Third, results match the unbounded run. A mismatched row count should throw.